RAID action requests can only be sent with action codes 0, 1 or 8. Anything else is rejected as an invalid RAID action, so callers cannot change a volume's resync rate or scrub rate. When the firmware refuses an action, callers also cannot see its IOCStatus and so cannot tell why it failed. We want the resync-rate and scrub-rate actions accepted, and the reply's IOCStatus passed back to callers who ask for it.

Today SendRaidAction accepts only actions 0, 1 and 8 and returns NEXOLIB_INVALID_RAID_ACTION for anything else. It finds the volume and its adapter, sends the message with a 30-second timeout, and treats a reply shorter than kRaidActionReplySize as NEXOLIB_FAILED. It copies dataWord and volumeStatus out of the reply only when IocStatus(reply) is zero. If the status is nonzero, the caller learns nothing about the firmware's answer. I will give the resync-rate (19) and scrub-rate (20) action codes named constants next to the other RAID action constants and add them to the accepted set. Widening the check seems better than dropping it, because the whitelist still rejects arbitrary codes before any message is built.

For the status I will add an optional iocStatus output pointer. It is cleared to 0 at entry, so every early return leaves a defined value. The reply's status is written into it only when the send succeeded and the reply is full length, because there is no status to report otherwise. Callers of SendRaidAction have to pass the new argument. They probably need a look, or the declaration could get a default of nullptr, as the pass-through declarations do. Tests should cover these cases: actions 19 and 20 are accepted, and some other code is still rejected. A nonzero raidActionStatus in the fake host shows up in iocStatus, and dataWord is not written. A short reply leaves iocStatus at zero.